The balloon game can only be played with the mouse. Someone using just a keyboard or a gamepad cannot pick a balloon, pop a group, or get past the congratulations screen once the board is cleared. They should be able to move a visible cursor over the board's cells, pop the group under it, and dismiss the end-of-round screen with the same pop input.

Today BalloonState::Frame sends playing frames into PlayFrame, which only calls HandleBoardMouse with the pointer position and button bits. The Cleared state passes the raw buttonBits to CongratulationsStep. Nothing in the round's frame knows about keys or pads. The module will drain the play actions itself: new game and help are handled there, and everything else is queued on the state in pendingActions. The state then has to use or discard that queue every frame. In PlayFrame I run the actions after the mouse handling. I swap the vector into a local first, because a pop's pauses draw and present. If the queue were still live during those pauses, it could be worked through again. In Cleared, any queued Pop is OR-ed in as bit 0, standing for a click. After the switch I clear the queue, so actions asked for in a state without a board (Ending, for instance) don't fire later.

The cursor is drawn in DrawRound after the effects, but only when the target surface is not TheRedrawList's background. Otherwise it would be baked into the scene behind the picture. Tests should check three things: a queued Pop pops the cursor's group exactly once, even though it pauses; Pop dismisses the congratulations; and actions queued outside play are dropped.